The writer's measuring pass only needs the left channel's loudest sample and the frame counts. When the mix settings put none of the slave into the left channel, it still reads the slave for every segment. It already skips the band-limited reading in that case, but it still does the linear reading, which is most of the remaining cost. The pass should not touch the slave at all in that case, so measuring runs faster. The left channel and frame counts must stay exactly what a full build gives.

Today runPass sets up the measuring pass (pass 0) this way: when in.master.MixFeedsOtherLeft() is false, it hands buildSegment a null TimeMap. That makes MakePitchChangedImage read the slave linearly instead of band-limited, and the left comes out the same either way. The slave is still read and mixed into every frame, though. Its right-channel contribution is then thrown away, and its left contribution is zero by the settings. So the linear reading is wasted work, and it is most of what remains of a segment's cost once the band-limited reading is gone.

A more local fix would be to shortcut inside runPass, but the frame count and left samples come out of the image build itself, so the build has to know what is wanted. I'll compute one leftOnly flag in runPass, using the same condition as before, and derive measuringMap from it. buildSegment takes the flag and passes it on to MakePitchChangedImage as a new trailing parameter that defaults to false, so other callers are unaffected. Per its comment, the image side only honours the flag for a 16-bit image when the log is not shown, and only where the mix puts none of the other file into the left. The right channel is then meaningless, which is fine here because the measuring pass should only use out.largestLeft and the counts. That still needs a check in whatever reads the built segments after pass 0.

A test should build the same segments both ways for several mixes that keep the slave out of the left, and compare the left samples, the frame count and the returned limit. It should cover a widened lead-in, a middle segment and a tail segment. It should also use a volume large enough to force the integer path as well as the double path.